The TGA decoder has moved into the zuzor namespace, and the pixel buffer of a decoded image now owns its memory. Because of this the fuzz harness no longer builds. Update it so it compiles and frees the image buffer correctly, without changing what it checks.

Today the fuzz entry point calls decodeTga and uses TgaImage as if both were in the global namespace. It treats image.pixels as a raw malloc'd pointer: it tests the pointer for truthiness when decoding fails, and it calls std::free on it at the end. The decoder header now puts these names in the zuzor namespace, and pixels has become an owning smart pointer. The namespace change breaks name lookup. The ownership change breaks std::free and may make the implicit bool test ambiguous or simply unclear.

I'll bring the namespace in with a using-directive. That is fine in a one-file fuzz harness and saves qualifying every name. For the failure check I'll compare pixels.get() explicitly. That keeps the invariant that a failed decode leaves pixels and texture empty. I'll also keep the element indexing as it is, which probably works because pixels is an array-form pointer. The buffer is released by resetting it instead of freeing it. The byte-by-byte comparison against source stays the same, including the alpha check when bytesPerPixel is 4.